The report sources are not laid out the way the project's formatter would lay them out. The figure-drawing code, the battery code and its tests wrap lines by hand at a narrower width than the configured limit. Includes sit in an unsorted order, there are stray blank lines before closing braces, and a nested conditional is not aligned. Running the formatter produces a large, noisy rewrite, and that noise buries real edits in review. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the generated figures and text.

Right now the figure functions in this file, such as `column_panels`, `p_value_figure`, `lag_grid_figure`, `pair_figure`, `offset_figure`, `drift_figure`, `correlation_figure` and `lag_figure`, break their long expressions earlier than the formatter needs to. The description strings are built by concatenation and wrapped at an arbitrary point. The `Svg::text` call for the "not computed at this length or without --seed" message is split over two lines when it fits on one. The `Frame` brace initialiser in `drift_figure` is packed in a way the formatter would not choose. In `column_panels` the seven panel entries sit one per line, while the formatter packs them two to a line in aligned columns.

The cause is plain: this code was written or last formatted to a narrower width than the project's current style. The other files touched show the same drift. The battery accumulator has blank lines before closing braces in `observe`. The `add(...)` calls in `Evaluation` are wrapped by hand. The test file's project headers come before the standard ones, and `<sstream>` is out of alphabetical order. A nested ternary in `without_extractor` is not aligned.

I will run the formatter over the whole set of report files rather than fix lines by hand. Hand edits would only bring the code close to the style, and the next formatter run would move things again. That leaves the noise problem in place. Formatting everything in one pass with no logic mixed in keeps the result easy to check: every change is whitespace, line breaks or include order. Someone reviewing it can confirm that by comparing token streams instead of reading each hunk.

The main risk is silently changing the content of a string. Every message here is built from literals and `std::to_string`, `significant`, `p_text` or `not_computed` pieces joined with `+`. Moving a break point, for instance putting the final "." or " lines." onto its own line, leaves the concatenated text the same, as long as no literal itself is split or edited. I will check that no literal is touched. The `Frame` initialiser keeps its eight values in the same order, so the drift panel geometry is unchanged. Reordering includes in the test file is probably harmless, since the standard headers and the project headers should not depend on the order. I still need to confirm the tests build cleanly after the move.

Nothing else needs to change along with this. No signatures, constants or outputs move. Any build or CI step that checks formatting should now pass on these files without exceptions. I might add such a check if the project lacks one, but that is separate work.

For verification, the existing battery tests should still pass unchanged. These include the one about totals not depending on how the stream is cut or folded, the planted-fault test and the healthy-stream test. The generated SVG figures and their description text should come out byte-for-byte identical for the same input. Comparing a report rendered before and after the reformat is the most direct way to pin that down. A dry run of the formatter with warnings treated as errors should report nothing on these files.